The post panel's Edit, Save and Full screen buttons are always greyed out, so a reader can look at a post but never correct it, save it back or read it full screen. They should work whenever a post is open, and stay disabled on the start page. Turning on editing must not be a trap: opening another post, switching tabs, closing the tab or resizing the panel must never silently throw away unsaved edits. The user should be asked first, and declining keeps the edited page in place. Posts found under an archive folder should still display correctly.

Right now `CPostPanelFrame` owns a `CPostTabStrip` and a `CPostView` and nothing else. The constructor disables the save, edit and full-screen actions outright. Every tab change goes through `FitTabTitles`, which both refits the labels and calls `view_->Navigate`. The strip's `laidOut` signal takes the same path, so a mere width change reloads the current page. That was harmless while the view was read-only. With editing it would wipe the user's work on every resize.

I'll put the editing behaviour in its own object, `CPostEditor`, which gets the strip and the view. The frame then wires the three actions to its `Edit`, `Save` and `FullScreen` slots, asks it `editing()` and `ConfirmLeave()` at the points where the page is about to go away, and tells it `PageLeft()` before navigating. I could have grown the frame itself, but it is already juggling tab bookkeeping. The editor needs its own state: design mode, the dirty check and the full-screen dialog. That state belongs together, and the frame only needs to know whether it may leave.

Every path that replaces the page has to ask first. `OpenPost` asks before anything else. If the user declines it returns true, because nothing failed and there is no `why` to report. `ClosePost` asks once it knows a tab is selected. Tab clicks move into a new `TabChosen`. It records which tab is actually rendered in `shownTab_`, and if the user refuses it puts the bar back on that tab. I still need to check whether `SelectTab` re-emits `currentChanged`. If it does, `TabChosen` comes back with the shown index, skips the question and reaches `FitTabTitles`, which would reload the page and lose the very edits just kept. So that path needs a look. `FitTabTitles` gains a `render` flag. The `laidOut` handler passes `!editor_->editing()`, so labels still refit on resize but an edited page is not reloaded. All real navigation funnels through a single `ShowPage`, which tells the editor `PageLeft()` before navigating, so editing state never outlives its page. `ShowStartPage` sets `shownTab_` to -1.

The archive folder is the other piece. The view now navigates with a path plus the folder the post was found under, probably so that saving and relative resources resolve against it. `PostTabList::Entry` carries an `archiveFolder`, and `Open` takes one with an empty default so existing callers compile. A retitled tab takes the new folder too. The old `OpenPost(title, path, why)` overload forwards an empty folder. When the file is missing and a not-found page is built instead, the folder is dropped, because that page is not the post. Callers that know the folder, such as the new go-to-post command, should probably use the four-argument form. That still needs checking.

Command state has to follow the tabs. `UpdateCommands` enables all three actions exactly when the bar has a current index. It runs after construction, after opening, after closing and after a tab is chosen. The start page therefore leaves them disabled.

Tests should pin down several things. Declining the leave question on a tab click leaves the previous tab selected and the document still in design mode. Declining on open leaves the tab list unchanged. Declining on close leaves the tab in place. A relayout while editing does not reload the page. The actions are disabled with no tabs and enabled with one. An opened post keeps its archive folder, but a not-found page does not. The screenshot test already drives full screen through `UiSeam`'s modal handler and checks that editing switches `document.designMode` to on.